Two input checks for values no p-y curve can use report under their own error numbers today: a Piedmont residual soil layer with a field test type outside 1 to 4 gives error No. 44 and exit code 144, and a hybrid liquefied sand layer with residual strength above zero at one end only gives No. 45 and exit code 145. They belong with the unknown rock type error. Both should report as Input Data Error No. 93 and end the run with exit code 193, keeping their own problem texts.

Right now the message table keys are plain numbers: Rock_Type_Unknown is 193, Field_Test_Type_Unknown is 144 and Residual_Strength_At_One_End is 145. The exit code seems to be 100 plus the number printed in the "**** Input Data Error No. N ****" header. All three checks catch the same kind of problem, a soil value that no p-y curve can use. Splitting them across 44, 45 and 93 is inconsistent, and it probably takes up numbers meant for other errors. I can't just set both keys to 193, because each still needs its own Problem text with its own placeholders. So the key takes a second part, giving {193, 1} and {193, 2}, with 193 meaning the same as the plain key. In the message rows, both headers change from 44 and 45 to 93, and the Problem and Solution texts stay as they are.

The tests follow the new number. In the hybrid sand test, rename the test to end in _93 and expect exit code 193 and the No. 93 header. It should still find the line "of 0.000 psf at its top and 300.000 psf at its bottom", which shows the right variant text was picked. The Piedmont test and the Soil_Echo table cases change the same way. The valid cases, field test 4 and residual strength 0 at both ends, still expect exit code 0.